The catalogue watcher runs its own SQL query to check that the catalogue is still reachable. That duplicates connection handling the store should own. The reachability check should live with the connection, so every user of the catalogue checks liveness the same way and reports the same failure reason.

Today the watcher's periodic check builds a QSqlQuery on m_store->database() and runs "select 1 from RDB$DATABASE". If the query fails, it takes the error text, resets the query so nothing holds the connection, and only then calls dropConnection() and reports State::Unreachable. On success it resets the query again before going on. That ordering is easy to get wrong. It also leaks Firebird-specific SQL into a class that should only watch. The store now keeps its connection state in a CatalogueConnection, reachable through connection(), and the snapshot code already closes through it. So the watcher should ask that object for a probe too.

I'll have probe() return an optional reason: empty means reachable, otherwise the error text, which the Unreachable message interpolates unchanged. The query's lifetime then stays inside the connection code, before dropConnection() runs. The QSqlQuery include goes and <optional> comes in. A test should pin down three things. A live catalogue stays quiet. A lost one reports Unreachable with the database name and a reason. And after that report the watcher reconnects without a leftover query.